The text editor widget is invisible to screen readers. It derives from a scroll area and paints its own text, so assistive technology sees a generic widget with no text, no caret and no selection. A blind user cannot read the line they are on, follow the caret as it moves, or hear what they type or select. The editor should present itself as editable, multi-line text. It should report the current line, the caret offset and the selection, and let a screen reader move the caret. It should also announce caret moves and edits as they happen.

Today TOvcTextFileEditor is a QAbstractScrollArea that draws its rows itself and keeps its text in a TextBuffer. Qt's stock accessibility knows nothing of it. The widget has no accessible role beyond the default and no QAccessibleTextInterface. When the caret moves or the text changes, caretMoved and TextChanged emit cursorPositionChanged and textChanged for the rest of the application, but they send nothing to QAccessible. A screen reader therefore never learns where the caret is and has no text to read.

The usual Qt route for a custom widget is an accessibility factory. I plan to write a QAccessibleWidget subclass in an anonymous namespace that also implements QAccessibleTextInterface. It takes the EditableText role and returns itself from interface_cast when asked for TextInterface. Its state marks the editor as multi-line and selectable, and editable or read-only according to ReadOnly(). Making the editor a QPlainTextEdit subclass is out of the question given its own buffer and painting, so the factory is the only sensible fit. The factory matches on the class name "TOvcTextFileEditor" and is installed once through a function-local static in a static installAccessibility called from the constructor. That keeps a single registration no matter how many editors are created.

The text interface maps straight onto offsets the editor already exposes. caretOffset and anchorOffset give cursorPosition and the single selection, ordered min and max. hasSelection decides whether selectionCount is 0 or 1. setSelection handles addSelection, setSelection, setCursorPosition with an empty range, and scrollToSubstring. characterCount comes from buffer().Length(). The text(start, end) method clamps start to zero and end to the snapshot length, and returns an empty string when the range is empty. For Value I deliberately hand back only the caret's line via CaretPosition and RawLineText, because a page can be far too large to pass whole. characterRect uses cursorRect(offset) and takes its width from the next offset's left edge when that lies on the same row. Otherwise it falls back to the caret rect's width, and it maps the result to global coordinates from the viewport. offsetAtPoint maps back from global with offsetAt. attributes returns nothing, covering just that single character.

For notifications, a member tellAccessibility(bool) returns early unless QAccessible::isActive(), so ordinary sessions pay almost nothing. On an edit it first sends TextUpdated, and in every case it sends a QAccessibleTextCursorEvent with the caret offset. I call it at the end of caretMoved with false and at the end of TextChanged with true, just before the existing signals. One edge case is an edit that also moves the caret, which may produce two cursor events. That is harmless for a reader.

The header needs the two private declarations, and the file needs the QAccessible and QAccessibleWidget includes. The offsets are qsizetype internally and get cast to int, which is what the Qt interface demands.

A test should set "first line\nsecond line" and select part of line 2 through SelectRange. It should then query the interface and check the EditableText role, that Value is "second line", a character count of 22, a caret at 17 and a selection of 11 to 17. It should check that text(6, 10) is "line". After setCursorPosition(3) the caret should sit at line 1, column 4 with no selection. Finally, offsetAtPoint on the centre of characterRect(13) should return 13, which round-trips the geometry.